The grid view lags behind the grid. A row that a pass adds or changes only appears when the view's periodic follow-up next runs, so results show up late. The view should show each change as soon as the pass that made it ends. It should still repaint only once per pass, however many cells that pass touches.

Today GridControl only bumps generation_ in Touch(), and the view polls it. A 40 ms timer calls Sync, which compares the generation with the last one shown. Nothing tells the view when a change happens, so every change waits for the next tick. I want the grid to announce each Touch to whoever is listening. A small abstract observer interface with a single GridTouched call does this, held as a raw pointer that is set with SetObserver and readable through Observer(). This keeps GridControl free of Qt. Syncing directly inside GridTouched would run mid-pass and repeat once per cell. So the view should only post a queued Sync and use a flag to collapse the posts into one per event-loop turn.

The timer stays, because it still covers things the grid does not announce. The grid probably outlives the window's view at shutdown. The view's destructor should therefore clear the observer, but only if it is still the registered one. A test should make two changes, check that the text is unchanged before posted events run, then check that sendPostedEvents with MetaCall alone shows both. It should also check that a destroyed view leaves Observer() null and that a later SetTextMatrix does not crash.